Several scene test files each build `SceneNode` test boxes by hand with copied field-by-field code. The copies have already drifted: one also sets name and depth, the others do not. I want one shared way to build test nodes so fixtures stay consistent across the scene tests.

In the patterns tests, `box` currently builds a `SceneNode` field by field. It sets the id, `ElementKind::Component`, x/y/w/h, `parent_id` and `group`, and leaves everything else at its default. The collision_pass, bus and nested tests have near-identical copies. The highway copy also sets `name` and `depth`, which is where the drift shows. I am moving construction into a shared `test_support::scene_box` in a common test header. I keep the local `box` as a thin wrapper with the same signature, fixing the kind to Component. That way none of the call sites in this file change, which is less churn than rewriting every call as highway does. I also spell the parent default as `std::nullopt` so it matches the collision_pass helper.

One thing still needs a look. If the shared helper fills `name` and `depth` the way the highway copy did, pattern nodes will gain those fields. I need to check that no pattern logic or expectation depends on them being empty or zero. The existing pattern tests should pass unchanged, and that is what pins this down.